The test fixtures give the injected host object a different name in each file. The telemetry fixture keeps its `TelemetryHost` as `env_`, the process-action fixture keeps its `ProcessHost` as `control_`, the updater fixture keeps its `UpdaterHost` as `seams_`, and the migration class stores its `MigrationHost` as `s_`. Readers have to work out each name before they can see that these are all the same kind of thing. I want the object that stands in for the machine to have one consistent name everywhere, matching its type. Test behaviour must not change.

In this telemetry test file the `FakeMachine` fixture holds a `TelemetryHost` member called `env_`. Its setup fills in `proc_root`, `page_size`, `sleep`, `run_command`, `os_version` and `now`. The member is passed to `build_telemetry_report` in `build()` and to `send_telemetry_cycle` in the `Delivery` fixture's `cycle()`. One test also writes to it directly: it sets `exe_hash_limits.pass_budget` to zero and later puts back a default `ExeHashLimits{}`. The object itself does its job. The problem is only the name. "env" suggests environment variables, while the type says host, and sibling files use `control_`, `seams_` and `s_` for the same idea.

The fix is to rename the member to `host_`, matching the type name, and to do the same in the other fixtures and in `Migration`. I'm not renaming the types, because the types already carry the good word and the member names should follow them. I also considered a more descriptive name per file, such as `fake_host_`. Tests and production code would then diverge, though: `Migration` is production code and is not a fake, so plain `host_` fits every case.

This is a pure rename within each scope, and I need to catch every use. In this file that means the setup assignments, the declaration next to `Config config_`, both report-building calls, and the two `exe_hash_limits` assignments in the hashing test. The `Delivery` subclass inherits the member, so its call site changes too. Other `TEST_F` bodies further down may also touch `env_`, and the compiler will flag any I miss. I should check that `host_` does not already name something else in `FakeMachine` or its subclasses, because that would cause shadowing or a clash. In `Migration` the constructor parameter is already called `host`. The initializer `host_(host)` is therefore unambiguous, and the other initializers read `host.dirs` straight from the parameter, so they stay as they are.

The sibling files need the same treatment. In the process-action tests that means `kill_process_by_pid_str`, `exe_path_for_pid` and `kill_process_action`. In the updater tests it means `real_main` and `restart_agent`, which takes `host_.run`. In `Migration` it covers `ensure_dirs`, `at_step`, `candidates`, `owner`, `state_base_dir` and `target_of`.

No new test is needed, because behaviour is unchanged. The existing tests, such as the check that the written body equals `to_compact(request)` and the hash-budget assertions, must still compile and pass exactly as before. That is the evidence the rename was complete and changed nothing.